The benchmark floor extension module, `_bench_floor`, carries more than it needs to. Besides the binding shapes that mirror the library's tensor API (the `Obj` class, the `Kind` and `Place` enums and `execute`), it exposes bare shapes (a no-op call, a list-taking call, an object-taking call, a trivial default-constructed class) and several C-level allocate/fill/free floors, including a huge-page variant that depends on `mmap.h` and `madvise`. These extras add platform-specific code and surface area that the benchmarks no longer rely on. The module should keep only the floors that mirror the library's own calls.

Today the module does two jobs. It mirrors the library's Python-facing API closely enough to measure pybind11 overhead in isolation. The `Obj` class stands in for a tensor, with its constructor, `__repr__` and the `execute(output)` call, and `two_ints` returns a small list. On top of that it carries a set of extra floors. `noop`, `take_list`, `take_obj` and the `Bare` class with a default `py::init<>` measure the cost of a call with next to nothing in it. `alloc_memset_free`, `alloc_memset_free_huge` and `alloc_memset_free_shaped` measure the raw C cost of an aligned allocation, a memset and a free. The huge variant aligns to 2 MiB, rounds up to whole 2 MiB pages and calls `madvise` with `MADV_HUGEPAGE`, which is why `sys/mman.h` is included.

I am removing these extras because the benchmark comparisons are probably meant to rest on the tensor-shaped floors only. The memory floors in particular bring in `posix_memalign`, `madvise` and an `asm volatile` barrier. That is POSIX- and compiler-specific code in a helper that otherwise needs only pybind11. It ties the build to platforms that have `mman.h` for the sake of numbers nothing should depend on any more.

I could keep the allocation helpers and guard the huge-page one behind a platform check, or keep just the plain `alloc_memset_free`. But guarding still leaves code that the suite would no longer call, and a half-kept set of C floors invites confusion about what is being compared. Dropping the whole family, together with the bare shapes, leaves a module whose every binding has a counterpart in the library's API. Once the helpers go, the includes `sys/mman.h`, `cstdlib`, `cstring` and `new` have no users and can go too. `cstdint`, `string` and `vector` stay, since `Obj`, `two_ints` and the string `__repr__` still use them. `Kind` and `Place` stay too, as enums bound to Python. They lose their use as defaults in `alloc_memset_free_shaped` but are probably still used elsewhere in the `Obj` bindings.

What else has to change: any Python benchmark script that imports or calls `noop`, `take_list`, `take_obj`, `Bare`, or the three `alloc_memset_free*` functions would fail with an ImportError on import or an AttributeError at call time. Those callers still need a look so they stop referencing the removed names. If benchmark output or docs report these floors as columns or rows, those need trimming as well. The build configuration may need a look too, in case it adds anything specific for the huge-page path.

A test should pin down that the module still builds and imports. It should check that `Kind`, `Place`, `Obj`, `execute` and `Obj.__repr__` behave as before, with the repr string unchanged. It should also check that the removed names are absent from the module, so no benchmark quietly depends on them.